The crawl wiring currently builds the log timestamp format for a run by stitching together the regional short date and long time formats and translating them to strftime itself. That conversion is also exposed as a free helper in the crawl-connection header, even though it has nothing to do with connecting a crawl. Regional formatting knowledge should live with the regional settings. Callers should simply ask those settings for their stamp format in strftime form. The produced format must stay exactly the same.

Today the inputs lambda inside the crawl connection code reads the RegionalSettings from the logic services. It sets the decimal separator, then assembles ShortDateFormat() plus a space plus LongTimeFormat() and passes that to StrftimeFromQtFormat, which is defined at the bottom of the same file and declared in its header. That converter walks the Qt pattern. Quoted text becomes a literal. Runs of d, M and y map to the %d/%a/%A, %m/%b/%B and %y/%Y families. h becomes %I only when the whole format contains "AP", ignoring case. A or a becomes %p and swallows a following P or p. A literal % is doubled, H, m and s become %H, %M and %S, and anything else passes through unchanged. The problem is placement. The knowledge of how a stamp is built from shortDate_ and longTime_ is duplicated here, while RegionalSettings::FormatStamp already owns that composition for Qt output.

I'll move StrftimeFromQtFormat, unchanged, into the RegionalSettings source and add a StampAsStrftime() member that applies it to shortDate_ + ' ' + longTime_. That mirrors FormatStamp, so the two stamp forms can't drift apart. I could keep the helper public in its current header, but it belongs to the regional code, so I'll drop the declaration from the crawl header. The RegionalSettings source needs <string>, and its header will need the new member declaration. I still need to check for any other users of the old free function, probably tests, and repoint them.

The behaviour should be identical, so a test should pin StampAsStrftime() against known formats. It should cover an English-style format with "h:mm:ss AP" giving %I and %p, a 24-hour one giving %H, quoted literals, four-letter month and day names, and a stray % being doubled. It should also check that the crawl inputs carry that same string.